When the search dialog's local addresses change and the engine session is replaced, the window thread closes the old session and blocks there. If that session's worker is at that moment waiting on the window thread, for example to show a message box for a late answer, neither side can continue and the dialog hangs. The window thread should be able to wait for such work without deadlocking. Calls that workers send to the window should still run on the window thread meanwhile.

Today WindowChannel::Send pushes the task onto m_state->queue under the mutex and posts a queued invocation to the receiver. The caller then waits until the window thread's event loop picks that up and runs Drain. If the window thread is itself blocked, say joining a worker or destroying a session whose worker is inside Send, the event never runs and both threads wait for ever. The dialog cannot use BeginClosing to release the worker, because the window stays open and must keep taking calls afterwards. Spinning a nested Qt event loop would also process input, timers and paint events mid-teardown, which I want to avoid. So I'll give the channel a way to run `work` on a helper thread while the window thread waits on m_state->changed for either the helper to finish or the queue to become non-empty, calling Drain when there are queued tasks. That serves only the calls sent to this channel and none of the window's other events.

For that wait to wake, Send has to notify `changed` right after pushing. The `finished` flag is written under m_state->mutex so the predicate sees it consistently. The helper is joined once the loop ends. Calls posted by the event-loop path still reach Drain later, where the queue may already be empty, which is presumably harmless. WindowThread forwards to the channel, and the header must note it is for the window thread only. A test should show that a worker's Send completes on the window's QThread while the window thread waits on a join, and that IsClosing stays false afterwards.